Connection values holding braces, such as a password with "}", are written to the ODBC connection string in a single braced form. FreeTDS before 1.4 does not read that form the same way, so such values can reach it altered. Values should be written the way the chosen driver reads them, and anything the driver cannot carry should be refused with a clear message before connecting.

Right now TADOConnection::Open picks the driver with ChooseSqlServerDriver and builds the string straight away through OdbcConnectionString. That builder is about to decide the braced form from the driver's version. Older FreeTDS reads a braced value literally up to "};", and from 1.4 on it reads a doubled "}}" as "}". ChooseSqlServerDriver leaves the version empty on purpose, because reading it means loading the driver library. Open is therefore the place that has to fill it in before the string is built.

I'll make `driver` non-const. Only when `driver.freeTds` is set do I assign `driver.version` from OdbcDriverVersion(driver.library). Other drivers always take the doubled form, so there is no need to load them. If the version cannot be read, it probably comes back empty, and the builder then handles the unknown case. I should check what OdbcDriverVersion actually returns on failure. The tests in the string builder cover 1.3, 1.4, unread and non-FreeTDS drivers, plus the refusals.